When an export writes no file because a writer failed, for example because the disk is full, the user is told afterwards to check their permissions or FTP credentials. That advice is misleading. The result of the export should instead give the real reason: the file concerned and the system's error text. This applies to the PDF logbook report as well as to the CSV and XML exports. The current advice should stay only when no writer reported a reason.

ExportAsPDF currently returns only a bool. Its showError lambda shows a toast with the error and returns false. When FinishDokument fails with an empty error, the message box has already been shown, and the function returns a bare false. The caller therefore cannot tell why no PDF came of the export. I add an optional QString* failure that defaults to nullptr, so existing callers stay unchanged. showError captures it and stores the reason. In the path where the box was already shown, I don't show anything again. I only fill *failure with the native-separator path, ": " and pdf.WriteError(), which matches how the CSV and XML writers now phrase their reasons. That needs QDir.

The exporter threads one failure string through ExportStammdaten and ExportLogbook. It keeps only the first reason and uses it in place of the rights/FTP advice when nothing was exported. I pass a pointer rather than change the return type, so that each writer still shows its own failure as before. Before relying on it, I still need to confirm that WriteError() is non-empty in that path.

A test should fail the PDF write and check three things. The result text should name the file and the reason. Only the first writer's reason should be kept. The old advice should still appear when no writer failed.